Text holding UTF-8 characters takes one character cell per byte, so a three-byte character shows as three boxes and its measured width is three times too wide. Each well-formed UTF-8 character should take one cell and draw as one box. Broken sequences and stray high bytes should still take one cell per byte. Measured widths must match what is drawn.

Right now `DeviceContext::text_extent` returns `length * cell_width`, and `draw_glyphs` sizes its line and steps cells by byte index. Every byte of a multi-byte sequence gets its own cell, and since the fonts draw only printable ASCII, each of those cells is a box. The same byte-count width is computed again in `draw_text` for alignment, in the button's focus rectangle and in the edit control's auto-scroll. All of these have to agree, so I want one free counting function that every caller uses, not separate fixes in each place. Full code-point decoding is unnecessary: the lead byte's glyph is already a box, so counting cells is enough.

A sequence counts as one cell only when the lead byte is in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, enough bytes remain within `length`, and every following byte matches 10xxxxxx. Anything else counts one cell per byte. When drawing, I keep the lead byte for the glyph, skip the continuation bytes, and advance a separate cell counter. Tests should check that two three-byte characters count as 2. They should check that "a" followed by a cut-short sequence counts 3, and that single-byte accented Latin bytes around an ASCII letter count 3. They should also check that drawing one CJK character inks a single box.